After every escape step, the static structure solver begins its search for the outer radius from scratch. It opens a 3 % bracket about the previous radius and bisects, which costs about twenty structure integrations per step. The search should start from a prediction based on how the radius moved in the previous search, so that it converges in a few integrations. Acceptance must stay as strict as it is now.

At present the static solver, iteraterstatic, leaves policy.predicted at zero. The search therefore always brackets about R_prev and bisects, and between calls the StructureContext keeps nothing about the static search, only its work arrays in staticprof. The evolution solver already has a RadiusTrend that feeds secant steps. I want a comparable hint for the static solver. Each escape step removes a little more mass than the step before, so the change of radius from one search to the next is a good predictor. I'll add a StaticTrend to the context, next to staticprof. It holds a valid flag, dR (the root minus the starting radius) and the slope df/dR, with a slope of 0 meaning unknown.

A predicted radius on its own is not enough. find_outer_radius currently runs the secant steps only when the refinement is Brent, so that gate has to be lifted for bisection too. Curved mismatches make secants from one side approach the root slowly, so an Illinois-style halving of the mismatch at the fixed end is worth adding. The evolution trend also has to ignore the change in radius that the static solve introduces between searches. Tests should check two things. First, that the static roots match what bisection finds, to within the radius and mass tolerances. Second, that the number of integrations falls once the trend is valid, including when a trial runs out of mass.